The import limit of 100000 characters is far too small for real manuscripts, and a whole novel has to be cut by hand into many imports. Raise it to 2,000,000 characters, counted the way the page counts them, and update the refusal message in both languages. A full-size import must land completely, with every paragraph holding its one version and no text lost except the line breaks where paragraphs are cut. Importing and then exporting to Markdown must keep every character. Text before the first chapter heading should get a chapter name in the user's language.

Today `documents.importText` refuses anything whose `utf8::utf16Length` is over `kImportLimitChars`, and the message hard-codes "100000". The existing test builds 100000 copies of "字" and checks that one more is refused with that number in the error. The server also caps request bodies at 8 MB in `ServiceConfig::maxBodyBytes`. At 2,000,000 Chinese characters the UTF-8 alone is about 6 MB, and JSON escaping can push it further, so the body cap has to rise too. I am setting it to 16 MB. The oversized-body case in the bad-input test must then pad past 16 MB or it stops being oversized.

The error text has to change in both languages: "最多 200 万字" for Chinese and "2,000,000 characters" for English, still under the `TOO_LONG` code. I want the test to run the over-limit call once per language through the `X-Language` header. It should assert the errCode and the right number format for each, because the Chinese form deliberately is not "2000000".

The old test's input, a single run of "字" with no line breaks, no longer exercises anything interesting at this size. It never reaches the splitter's paragraph cutting and never touches a heading. Instead I build realistic text. It opens with a heading line "第一章 北风", and the rest is repeated 26-character lines that start with full-width indentation and end in a newline. I pad with "字" to exactly 2,000,000 and assert that with `utf8::utf16Length` first, so the boundary really is at the limit. Then I check three things. Every paragraph has exactly one version, which means the whole import ran as one unit. The paragraph count is above 1900, so the splitter really cut the text up rather than leaving one blob. The sum of `LENGTH(content)` over versions equals 2,000,000 minus the 7 characters of the heading line minus one per cut. That last check pins down that only the line break at each cut disappears, and that leading full-width spaces and all other text survive.

The splitter itself is being reworked. Heading detection moves into its own chapter-headings unit, and paragraphs are probably cut near sentence enders and closing quotes. I want a round-trip test that does not depend on exactly where it cuts. It imports a mix of chapters: a tiny English one, a hard-wrapped English one spread over many paragraphs, and a long Chinese chapter of one indented line per paragraph. Then it exports Markdown. After the "# title" line is stripped and the "## " chapter prefixes are turned back into line breaks, the text with all blanks removed (spaces, tabs, carriage returns, newlines and " ") must equal the input with blanks removed. It should also check that there are exactly three chapters.

Text before the first heading needs a name. The action already passes `ImportTitles{"Opening", "Text"}` for English and the defaults otherwise. The test imports "Before." followed by a "Chapter 1" heading under each language and expects two chapters, the first titled "开篇" or "Opening".

Export and the list actions should agree on ordering. So the chapter, paragraph and attachment list queries move into a shared store helper (`listChapters`, `listParagraphs`, `listAttachments`), and the actions call it. Export can probably reuse the same reads, though that still needs a look. The test needs `text/utf8.h` for the length assertion.